A backup's cabinet can only be packed once the server has finished writing every backup file, so packing time is added in full after each backup. Packing should run while the server is still writing, so that when the backup ends only the last blocks are left to pack.

Today a TCABFileEntry carries only a path, plus packing details such as RelPath. Compress takes each file's size from the disk up front and stamps its date and attributes before writing. That cannot work for a file that is still growing: its size, last write time and end are known only once the server moves on or the job says the backup ended. The cabinet writer is getting a stream source, cab::SourceStream, whose bytes arrive as they come. The entry therefore needs a way to name one.

I'm adding a non-owned SourceStream pointer to the entry, defaulting to null, so every existing caller keeps packing from disk as before. The header only needs a forward declaration of cab::SourceStream, not the writer's header. When the pointer is set, Compress records a size of 0 and re-stamps the record from the file once the stream has ended. Its progress total must then be no less than what has been read so far. A test should pack one growing entry and check the final size and time stamp in the cabinet.